The bottom exclusion is kept as two header values. One is the input as read. The other is a per-pass copy that the profile walk overwrites with a rounded value. A pass's working value should belong to that diameter's geometry. That way the input stays as read across diameter passes, and tests stop setting the wrong field.

Today Header holds BS0, the input, and BS, which startDiameterPass resets from BS0 on each pass. The walk then rounds BS to whole feet in place. PRFIN2 reads e.h.BS for its row offset, so the header is carrying per-pass state, and the input can only be recovered through the extra copy. I'd rather put the rounded value on Geometry, since a fresh one is built for every diameter. Header::BS then stays the value as read, and BS0 goes away. Resetting e.h.BS from BS0 looks like the smaller fix, but it still mixes input with pass state.

In this test file, handShaft and the HandWorkedClayShaft loop set BS directly as the pass value. So they have to write e.g.BS, not e.h.BS. Otherwise PRFIN2 would see 0.

A test should check that after startDiameterPass the input e.h.BS stays unchanged and the fresh e.g.BS starts at zero. The walk still needs a look to confirm it writes the rounded value into e.g.BS.